Every end-to-end UI test fixture repeats the same three steps to bring up the composed main window: start it over the build's program folder, keep it from deleting itself on close, and attach the test's message recorder. The tests should share one way to do this, so that a change to how the program is started for tests is made once.

Today, in this fixture's SetUp and in several sibling suites (GraphMenu, MetaWindows, GuidedCreate, MainRoad, OkapiSampleProject, and the GoalsWindows test), the same sequence appears. The test calls StartUp with a lambda that runs composeProgram over kwtest::programDir(). It then turns off Qt::WA_DeleteOnClose and calls setMessages with the local recorder. If one copy drifts, for example by forgetting the WA_DeleteOnClose line, that suite's teardown could behave differently from the others. Every new suite also has to copy the block again.

I will put the sequence in a shared test helper in the kwtest namespace. It takes the messages object by reference and returns the main window. Each suite then includes that helper's header and uses one call. Taking a reference rather than a pointer means a null recorder cannot be passed, and the recorder still outlives the window as a fixture member.

The helper has to return something usable both as the fixture's main_ and as a QPointer<MDIForm1>. Probably that is a raw MDIForm1 pointer or a QPointer; I need to check what type main_ has.

The rest of each SetUp stays the same: in this fixture, the dynamic_cast lookups of the workspaces and the ASSERT_TRUE check. The existing suites are the test of this: they should pass unchanged, with their messages still recorded and the window still alive for teardown.